After a power cut or a crash, the forwarding service handles what it finds beside its buffer files badly. A buffer file whose size reached the disk but whose last bytes did not ends in NUL bytes. Those bytes are reported as damage, as if the file were corrupt. Temporary files from an interrupted rewrite stay in the folder for good. Lines that were waiting in the file at startup are probably not marked as acknowledged until a new line is appended, so a second crash could forward them again. I want each of these tidied quietly at startup, with a log line and no warning in the windows, and real damage still reported.

Today `ReadBufferFile` treats a tail of NUL bytes after the last whole line like any other bad bytes. It becomes a rejected piece, and the old "a torn tail of zeros" case expects exactly that. A power cut commonly leaves this pattern: the file length was committed but the data blocks were not. Reporting it as damage sends a warning to the operator and probably a `.bad` copy of the file, for something that is normal and harmless. Some `.TCP.buf.tmp-…` files from a rewrite that was cut short also linger and nothing removes them.

My plan is to count those bytes instead of rejecting them. The read result gains an `Unwritten` count: the number of NUL bytes after the last whole line, or after a mark line. The distinction must be narrow, because zeros are not harmless everywhere. Zeros after a piece of a line, like "5011 18" followed by zeros, are still damage, since part of a real line was lost. Zeros at the start of the file followed by a good line are damage as well. A file that is nothing but zeros has an unwritten tail and no lines. A file with such a tail is never canonical, so the next write rewrites it cleanly. I extend the table test with a default `unwritten` of 0 and check `read.Unwritten` for every case. That way the older rows also confirm they report none.

Stray temporary files call for caution. Only names of the exact shape dot, target name, `.tmp-`, pid, `-`, suffix belong to a rewrite of that target. A bare `.TCP.buf.tmp`, another target's temp file, or a name without the leading dot must stay. The forwarding test places such look-alikes beside two real leftovers, one for TCP.buf and one for Comport.buf. It checks that only the real leftovers go, and that each gets one log line naming it. The atomic-file helper needs a matching test in its own file. A forked child that exits without running destructors leaves a real temporary file, and the cleanup must remove only that one.

The third part is marking. A line loaded from the file and then acknowledged should get its mark in the file right away, on either path. Those paths are `AcknowledgeFirst` on the serial side and `Journal()->Acknowledged` from the TCP sender's thread. I suspect the journal only learns where loaded lines sit in the file once something is appended, so a crash before new traffic would resend them. The test loads three lines into both a TCP and a Comport file and acknowledges one per path. A fresh buffer should then load only the third line and report two acknowledged. To keep this readable, I lift the existing `reloaded` lambda into a free `Reloaded(path)` function that both tests share.

For the end-to-end test I write a TCP.buf with two lines, a mark for the first, and 3000 NUL bytes. Alongside it go the leftover and look-alike temp files. After starting connected to a station, the station should get only line 1. No message should reach the windows, no TCP.buf.bad should appear, and exactly one log message should mention "3000 NUL bytes".

The tests pin down the outcomes: what counts as unwritten versus damaged, the exact count, which temporary names are removed, the log lines, and the absence of user-facing warnings. How the loader drops the tail internally is left to the implementation.